On 4:3 and 5:4 windows, the menu screens (tent, album, tunnels, statistics, level-up) lose their edges. The backdrops are drawn across their full 2.4-unit width, but these windows show only the middle two units. So the picture frame, titles, right-hand buttons, furniture, album slots, tunnel signs and the summer camp sign are partly or wholly cut off. Every screen should keep its frame, title and controls inside the part that any window shape shows. On the statistics page, the title should also stay clear of the text columns that start at the top.

The backdrop pictures span world x from -1.2 to 1.2, and a 4:3 or 5:4 window only shows -1 to 1. `Backdrop` draws its frame from pixel 4 to w-5, which is the full width, so both sides of the frame fall outside a narrow window. It starts the title at pixel 20, which is also off screen. The scene layouts have the same fault. The right-hand buttons stand at x 0.62 with width 0.4, so they reach 1.02. The furniture row starts at -1.1. The album slots start at -1.05, and its layer buttons run from 0.55 to 1.07. The tunnel page buttons start at -1.1. On the tunnels board, each sign's pixel column is 64 + 112k. The summer camp sign is painted at pixels 388 to 473, which comes to about 0.62 to 1.02 in world units. All of these clip on a square-ish screen.

I want a single mapping from world x to picture column, `Backdrop_Px`, so that art and layout work from the same numbers instead of repeating pixel constants. The frame will sit at -0.98 and 0.98. That leaves a small margin inside the visible two units, and on a 512-wide picture it lands near pixels 47 and 464. The cloth pictures for the medal box should use the same frame edges, so all screens match. The title starts 12 pixels inside the frame.

The tunnels board is the delicate case. Its painted sign names and the sign sprites placed in `Write_Tunnels` must line up. Today the sprites convert the same pixel formula back into world units. I will define the sign centres once in world units with `Tunnel_Sign_X` (-0.66 to 0.66 in steps of 0.44) and convert to pixels for the art. I narrow the name boxes slightly so neighbours don't touch. The summer camp sign is different: it is painted on the board where the hidden button (sprite 4) keeps its box. So the painted rectangle and that button have to share one x, `CAMP_SIGN_X`, and the sign runs 0.4 units across. Nudging the button without repainting the sign would leave the click box and the sign out of step.

For the right-hand column, I move everything from 0.62 to 0.56, so a 0.4-wide element ends at 0.96. The medal box's back button and layer buttons in the other file need the same treatment. The album's layer buttons move to 0.42 and its panel to 0.36, which ends at 0.98. The furniture spacing shrinks to 0.18 starting at -0.98, so the eleventh piece ends at 0.98. The album columns go to a 0.27 pitch from -0.98. The page buttons move to -0.96 + 0.44k.

The statistics page has text columns that begin at the top, and a top-left title would collide with them. Rather than shrinking or moving the columns, I give `Backdrop` a default-off option to place the title near the bottom left, starting at 84% of the height and ending at the picture's middle. Only `Stats_Art` uses it, so the other backdrops are unaffected.

A test should check the following. Every element in these scenes has its left edge at or right of -1 and its left edge plus width at or below 1. `Backdrop_Px(-0.98, 512)` and `Backdrop_Px(0.98, 512)` give the frame edges. The painted sign centres, converted back through the mapping, equal the sign sprites' centres. The painted camp sign spans the same world x as button 4's box.